WonderSwan `--entry` and `--at` refuse to work when the ROM comes in on standard input. The error says the ROM is needed as a file. The annotated listing's footer view has a related problem. It re-opens the input by path, which cannot work for "-" or for an input that has already been consumed. Both features should work on a piped ROM as well as on a file. They should read the footer and the image through the input the run already holds, so that a ROM fed from a pipe behaves the same as one given by path.

Right now `resolveCpuStart` rejects a streamed input up front, because the ROM's size places it in the address space. It does that with a local `readFooter`, which opens `p.inputPath` again and `pread`s from `size - footerSize`. In the same way, `AnnotatedListing::prepare` calls `readWholeInput(p.inputPath, ...)` to get the whole image for the footer report. That means a second open of the path. On "-" it would read from fd 0, whose bytes the run has already taken. The root cause is that these places bypass `InputBlocks` and go back to the path.

`InputBlocks` is getting `loadWhole(limit)` and `readAt(position, out, count)`. `loadWhole` pulls a stream into one memory block, up to the image limit. `readAt` serves either from that memory or through `pread` on the held fd. It refuses a stream that has not been loaded, or a request that runs past `fileSize`. So I can drop the stream refusal in `resolveCpuStart` and replace `readFooter` with a size check plus `input.readAt(input.size() - footerSize, bytes, footerSize)`. For the listing, I size the vector to `imageSize_` and fill it with `readAt(0, ...)`. On failure I report `strerror(errno)`, falling back to EIO when errno is zero, because a bounds refusal sets no errno. The old `image.size() == imageSize_` guard goes away, since `readAt` either fills everything or fails.

This depends on the caller having run `loadWhole` for a stream before these paths. Otherwise `readAt` returns false and `--entry` would wrongly say "has no footer". I still need to check that the run code does that ahead of `resolveCpuStart`. `readWholeInput` is being removed elsewhere, and the ROM info command switches to `readWholeRom`. Tests should cover four cases: `--entry` on a piped ROM resolving to the same address as on the file, a piped input shorter than 16 bytes giving the no-footer error, a listing over the footer from stdin showing the fields, and the file path behaving unchanged.